When the note-write journal's path holds something other than a plain file, the notes sync pass can go wrong. A named pipe there can hang the pass while it waits to read. A huge file is read in full. The journal should never be waited on. Anything that is not a plain file, or that is larger than any pass could write, should be treated as damage: named once, set aside, and the pass goes on with no note lost.

Today the journal's damage handling covers a folder at the path, an empty file, a file cut inside an entry, and bytes that are no entry. A folder gets set aside with ".damaged" appended so the next append makes the file anew. Opening a FIFO for reading blocks until a writer appears, though, and a very large file (even a sparse one) is read whole. The events memory file is getting the same treatment through a shared `readOwnFile` path that refuses non-plain files and oversized ones, so the journal should go through it too. I'll add a size bound, `kMostBytes`, set at 1 GiB; no pass writes that much text. A pipe then lands in the same set-aside branch as a folder.

The public static `decode` is used only by the test to count entries. I'll drop it and have the test count with `NoteWriteJournal(file).read()`, which also exercises the real read path. The crash test should gain a named-pipe case and a sparse file resized to 3 GiB. Both must be named once, set aside, and lose no line. The check for the set-aside copy becomes an existence test on `symlink_status`, because a set-aside pipe or plain file is not a directory.